The on-screen keyboard only shows the notes that are played on it. Notes that arrive as MIDI input from a controller or the host are heard, but no key lights up for them, so the keyboard does not reflect what is actually sounding. The wanted outcome is that the keyboard also shows notes held by MIDI input, per channel, without playing them a second time. A note should stay held until a note-off, a velocity-zero note-on or an all-notes-off arrives on its own channel. Preparing the engine again should clear it.

At present the engine exposes its `juce::MidiKeyboardState` through `getKeyboardState()`, and the on-screen keyboard draws from it. That state holds the keys clicked or pressed on the keyboard itself, which get fed into the audio path. MIDI arriving at the audio callback never reaches that state. Pushing incoming MIDI into it would be wrong in two ways. The state would play those notes back a second time, and it would mix input notes with the keyboard's own. So I want a separate record of what MIDI input holds. The audio thread writes it as each note arrives, and the editor reads it off the message thread without a lock. That means atomics per channel and note, exposed as `isMidiInputNoteOn (channelMask, note)`, with bit 0 standing for channel 1. The keyboard gets a callback for notes held elsewhere, which is wired in `MainControlPanel::addKeyboard`.

The edge cases are the different ways a note ends. A plain note-off releases it, and so does a note-on with velocity 0. All-notes-off clears every note on its channel. A note-off on a different channel must leave the note alone, because the record is kept channel by channel. Re-preparing the engine should forget everything, since a stream that restarts may never send the matching note-offs.

The test should run as a parameterised table, one row per ending case. Each row sends a note-on on channel 3 in one block, then sends the row's follow-up messages in a second block, or prepares the engine again, and checks the final held state. Every row should also check that, after the first block, the note shows only under channel 3's bit and not under the other channels' bits. It should check that note 61 reads as off. It should check that the on-screen keyboard's own state never sees note 60, which pins down that input notes are shown but not played.